Several test programs each carry their own copies of the same small helpers: writing a file's bytes, reading them back, loading a fortunes file into its records for comparison, and the separator bytes. The file-write fault tests also repeat the same scripted-site setup three times. The copies can drift apart, and each new test has to copy them again. Shared helpers should cover this, and the tests should use them, checking exactly what they check today. The header comment of the write-fault tests has grown long and should say the same thing more briefly.

Today the write-fault test file defines `readAll`, `writeAll` and `readBack` in its anonymous namespace, plus `kSep` built from `kSeparator` and `kFortunePage` built from `site::fortunePage`. `readAll` returns the literal "<unreadable>" when it cannot open the file, so a comparison against expected bytes fails loudly and does not pass on an empty result. `writeAll` truncates and succeeds only when `write` returns the full size. `readBack` loads the file with `loadFortunesFile` into a `FortuneList` and collects `rawAt(i).toByteArray()` into a `QList<QByteArray>`, which the file aliases as `Records`. The hostile-servers test has its own `readBack`, but that one returns a `QStringList` through a `texts` helper, so the two copies have already drifted in their return type.

I want one test utility header that every test includes, offering `writeFile`, `readFile`, `recordsOf` and the separator bytes. The recorded-dialogs type and the fortunes-file loader should probably come in through it as well, so that the direct includes of `fortunesfile.h` and `recordingdialogs.h` can go. The local `Window` still uses `dialogs->messages`, and the reload test still builds `"Kept\r\n" + kSep + "\r\n"`, so I have to confirm the shared header really provides both before I delete the local definitions. I considered keeping the helpers local and only renaming them to match. That would leave the duplication and the drift in place, so sharing them is the real fix.

The shared helpers have to keep the behaviour the assertions depend on. `readFile` must not return an empty array for an unreadable path, or a check such as `QCOMPARE(readFile(collection), before)` could pass by accident when `before` is empty. I need to check that it keeps a sentinel like the old one. `writeFile` must still fail on a short write. `recordsOf` must return byte arrays so it compares directly with `Records` and with the `after` column. That also means the hostile-servers test moves from string lists to bytes, and its data columns change with it.

The three identical `site.setReplies(...)` calls, each serving the fortune page with `okResponse(..., true)` and `Reply::End::KeepOpen`, become a local `serveTheFortune(FakeSite&)`. It builds the page from `kNewRecord`, so `kFortunePage` goes away and the page and the expected record come from one constant and cannot disagree. This helper stays local because only this file uses it.

The header comment now spells out each fault case that the test names already describe. I will shorten it to the essentials: unwritable stores driven through the window, a file missing its closing separator, one clear message for each fault, the program going on, and the file, list and count left unchanged. The helper-process program that reports what the user sees also switches its include to the shared header instead of `recordingdialogs.h`.

No assertion changes meaning, so the existing data rows are the test. The folder and missing-folder cases, the file-size-limit run in the helper process, the reload-file rewrite and the missing-separator append should all still hold. That covers `readFile(path) == before` after a failed write, `startsWith(before)` after an append, `recordsOf(path) == after`, and a second download on the next start leaving the file byte-for-byte unchanged. If any of these start to fail, a shared helper differs from the copy it replaced.